The plugin and the program can read the same settings text differently. When the T-Pot section appears twice, or a key is written twice, the plugin merges every T-Pot section and lets the last copy of a key win. The program's own settings reader uses only the first section and the first key. So a hand-edited file can show one value in the program and act on another in the plugin. The plugin should read settings by exactly the program's rule. While doing this, its names should follow the project's current naming style (no k prefix, capitalised namespace).

Today ParseSettings has its own small INI loop. It drops a UTF-8 BOM and splits the text on newlines. It trims spaces, tabs and carriage returns, and skips blank lines and lines starting with ';' or '#'. For every '[...]' header it sets inSection by a lower-cased comparison with kSettingsSection. For every key line in such a section it strips one pair of surrounding double quotes from the value and assigns settings.Values[Lower(key)]. Two things follow. Every T-Pot section in the file feeds the map, not just the first. And because the code assigns, a repeated key overwrites the earlier one, so the last copy wins.

The program's settings file code does it differently. Its FindSection returns the first matching header and stops that range at the next section. FindKey then looks only inside that range. So for a duplicated section or key the two readers disagree. That is the bug: one file, two meanings, depending on who reads it.

I could patch the local loop to stop at the second section and to use first-wins. But that leaves two hand-written tokenizers that will drift again, for example on what counts as blank, which comment characters apply, or how quotes are stripped. The program side is also moving onto a shared line reader, IniLines, for IsBlank, IsQuote and TrimBlanks. So I will drive ParseSettings with IniLines::TReader and IniLines::TLine. Section headers set inSection through IniLines::SameName against SettingsSection. A second section header seen while inSection ends the loop. Key lines are stored with emplace, so an existing entry is never replaced. Keys are still lower-cased for the map, so "Transport" and "transport" collapse into one entry, and the first one written counts. The local Trim helper goes away.

The edge cases now depend on the shared reader. I still need to check that TReader strips the BOM, treats ';' and '#' as comment starters, trims the same blanks and unquotes values the way the old loop did. Any difference there is a behaviour change for existing files. If the reader differs, the program's rule wins, since matching it is the point. Some cases should come out the same as before: a key before any header is ignored, and a T-Pot section that follows some other section is still found. The case that changes is a file with a second T-Pot section after another section. Its keys are no longer read, because reading has already stopped at the first section header after the T-Pot section.

The renames travel with this. The namespace becomes Tpot, and kSettingsSection, kDefaultSettingsText and kMaxSettingsSize lose their k prefix. The header declarations change, and so does its comment, which should now describe the first-section, first-key rule and point at the shared reader. Every other user of these names must be updated too, probably including tests and the plugin entry code. The sftp code is already getting the same renaming.

Tests should pin down the behaviour. A repeated key yields its first value, also when the two copies differ only in case. A second T-Pot section is ignored. Keys in a later, unrelated section are not picked up. A section header in different case still matches. A BOM-prefixed file, quoted values and ';' and '#' comments still parse as before. Ideally one test feeds the same text to both the plugin and the program reader and compares the results.